Two main-window test files each carry their own copy of the helper that runs the event loop until a condition holds, and of the class that counts a window signal and waits for more of them. The copies have already drifted apart: one takes a time bound in Wait and exposes Count, the other does not. These waits should be defined once and shared by both test files.

In this test file, RunUntil checks the condition right away. If it is not yet true, it starts a QEventLoop with a 5 ms polling timer and a single-shot bound that defaults to 15000 ms, and it returns done() once the loop exits. SignalCounter connects a lambda to a TolvarenDiagnostics signal, counts emissions, and its Wait(more) runs RunUntil until the count reaches the target. It disconnects in its destructor. The other test file has the same code, but its Wait also accepts boundMs and it has Count(). Keeping two copies means every fix has to be made twice, and they are already drifting.

I'll move both helpers into a shared header under tests/mainwindow, WindowWaits.h. It has to be the superset version, with Count() and the optional boundMs on Wait, so the other file's callers still compile. Calls here that use the defaults stay the same. I still need to check the includes: the QEventLoop, QTimer and std::function includes should move into the new header if nothing else here uses them. The helpers probably belong in a named namespace or should be inline in the header, so they don't clash with the anonymous-namespace code left in each file. No new tests are needed. Both suites passing unchanged is the check that the shared waits behave like the old copies.